A paragraph can be copied on its own with its children, but a run of sibling paragraphs cannot be copied as one free-standing chain that stops before a given sibling. Such a copy is needed, for example for clipboard or undo work, with an option to copy structure and attributes but no text, and an option to leave out a table cell's sub-paragraphs. The copied chain must own and free all of its members. Tests also need an easy way to read a paragraph's full text, children included.

Today CreateCopy gives a free-standing copy of one paragraph with its children, and Duplicate links a copy into the tree. Nothing copies a run of siblings. The ownership rule also only covers a single free-standing paragraph. If I link copies together with FNextPar/FPrevPar and hand back only the head in a unique_ptr, freeing the head today would hit the destructor's "still linked" repair path and leak the siblings. So I am extending ownership: a head with no FPrevPar and no FParentPar but with an FNextPar owns the rest of the chain. The destructor detaches that rest and calls FreeChain before its existing linked-check. The header comment needs to say this. I am reusing CreateCopy for each sibling that keeps its children instead of writing a new recursive copier.

In the new CreateCopyList I walk from this paragraph along FNextPar until I reach UntilSibling or nullptr, and I stitch the copies together. voNoParagraphObjects maps to skipObjects. For a paprIsTable paragraph under voDontCopyCellSubParagaraphs I make a bare paragraph with Assign instead of a full copy. When CopyText is false, I clear the chars and object refs of every paragraph in the copied subtree. I am also adding GetAllText, which joins the paragraph's text and its descendants' text with a separator, so a test can check the children in one string. The test should pin down the stop at UntilSibling, the back links, the cell children being present or omitted, the empty text, and the paprIsTable flag being kept. ASan should confirm that freeing through the head releases the whole chain.